A filtered view of an index lacks several of the index's methods. It cannot produce columns, records, sums, means, Arrow output, or a generic class subscript. Its `rebase` also has no real docstring. Views should offer the same whole-selection methods with documented behaviour, so users need not rebase or collect first.

Right now the FilteredIndex method table carries reduced, collect, rebase, reduced_query, collect_sorted, value_counts, min, max and count. The rebase entry's docstring stops at the signature line. The shared selection helpers are templated on the class, and their docs are moving into a shared docs header. So the per-selection operations (columns, records, sum, mean, to_arrow, __class_getitem__) can probably come from the same SharedMethods template that both the index and the view use. Writing view-specific versions would duplicate logic that already operates over a scope.

I'll register those shared defs in filtered_methods before the end sentinel. I'll also document rebase: it returns a new, independent Index of exactly the selected objects, indexed by their current values, including names that begin with "_". I still need to check that each new shared def exists for the view's Record type. Tests should compare each method's result on a view against the same call on an index rebased from it, including an empty selection. They should also check that the rebased index keeps underscore-prefixed attributes and no longer tracks the original view.